The benchmark helper that launches the local file server can only hand it a single file path. Now the server is also meant to run in other modes, for example making up a large file on the fly and cutting connections off partway. Benchmarks that want to measure how transfers cope with broken connections and resumes cannot start it that way. The helper should accept any argument list for the server, while the existing callers that pass one file keep working unchanged.

Today StartFileServer forks, points the child's stdout at a pipe, and calls execl with the server path and exactly one argument, sSource. The parent then reads the port from the pipe. Because the argument count is fixed at compile time, the server's other invocation (two flags, a size and a drop interval) cannot be expressed. I'll make the general form take a vector of strings and build an argv in the child: the server path first, then each argument's c_str(), then a null terminator, and pass it to execv. The const_casts are needed only because execv's signature takes char* const[]. The strings outlive the exec call because they belong to the caller's vector, which the fork copies.

I considered a variadic template or a second execl call for the generated mode. A plain vector is simpler and keeps one code path for the fork, pipe and port reading. To spare the existing call sites, I'll keep a thin overload with the old string signature that wraps sSource in a one-element vector. The failure path stays the same: _exit(127) in the child, and iPort of 0 with the "cannot start" message in the parent. A test should check two things: the single-file callers still get a valid port, and a benchmark passing the generated-mode arguments gets a running server that answers.